Three problems to fix in the processor. First, the output chain after the synthesiser (tone filters, sends, room, reverb, output gain, meters) can only be run from inside processBlock, so tests cannot drive it on a stereo block. Second, restoring a state whose saved preset no longer exists leaves the previously selected preset marked as current, even though the parameters no longer match it. Third, a wavelet set that fails to load repeats its missing-files message every time something asks for it again, for example when a state is restored right after the failure.

Right now processBlock renders the synthesiser into each chunk and then calls the private processChunk with left, right, the length and numChannels. The channel count is only used to cap the reverb at juce::jmin(2, numChannels) channels. The function always receives two channel pointers and fills two send buffers, so the chain is stereo in practice. I want it public under a clearer name, processOutputChain, taking only left, right and n, with the reverb given a fixed 2. Once it is public, a caller can pass more than the chunk the send buffers are sized for. I will jassert n <= maxChunkSamples and then clamp with jmin, so a release build does not overrun. The header comment should record the stereo, at-most-maxChunkSamples contract.

In readState, the result of presetStore.selectPresetByHash is currently ignored. If no category and preset pair matches the stored hashes, the old selection stays in place and the UI shows a preset that no longer matches the parameters. When the lookup fails, I will call invalidateCurrentPreset instead. That assumes it reports success as a bool, which I still need to confirm.

For loadWaveletSet, I am not silencing the notifier entirely, because the user does need to hear about missing files once. I will add a lastFailedSetIndex member. A failure notifies only when the index differs from the last failed one, and a successful load resets it to -1 so that a later failure of the same set is reported again. Tests should check three things: a block longer than maxChunkSamples is clamped, a state with an unknown preset hash leaves no current preset, and two failed loads of the same set produce one notification.